The journal's coding layer knows too much about the game. The end-of-game check record spells out game, score, wave, lives and frame as named fields, and the header calls the saved file a score table. Because of that, changing what the game checks or which file it reads at start means editing the journal format code. I want the journal to carry the check as plain numbers plus a digest, and to describe the header's file as the player's file. Existing journals must still read back byte for byte, so old recordings keep replaying.

Today `encode` writes a check record by walking a braced list of the five named members of `journal::Check` (game, score, wave, lives, frame), writing each with `put_signed` and then writing `digest` with `put`. `decode` mirrors this with a list of pointers to the same members, filling each from `in.i32()` and then reading the digest. The header side has the same problem: `header_bytes` writes `h.score_table` with its length in front, and `read_header` assigns the bytes back into `score_table`. So the format layer names what the numbers mean and which file the bytes come from, even though it only moves them.

The header now holds `Check` as a fixed array of `CHECK_NUMBERS` signed values plus the digest, and the string field is `player_file`. The session code that fills and compares the values handles the translation, probably through `to_record`. The coding loops here get simpler: one range-for over `r.check.numbers`, writing with `put_signed` and reading with `in.i32()` by reference. I considered keeping the named fields and adding accessors, but that leaves the game's meaning inside the journal, which is what I want to remove. An array also means a longer check later only needs the constant changed.

Compatibility is the main edge case. With five numbers written in array order followed by the digest, each record's bytes match the old layout only if whoever fills the array keeps the old order: game, score, wave, lives, frame. That mapping lives in the session code and still needs a look. The header rename does not affect the bytes, because the length and contents are written and read in the same place as before. The local `table_size` in `read_header` keeps its name. It still describes the field's length, and that is harmless.

Beyond this file, every user of `score_table` and of the named check members has to follow: the recorder's `start_recording` and `game_ended`, the player's `player_file` and its field comparison, and `count_game`. While I am here I rewrap the long lines in `check_record` and the `plain_tick` computation to fit the line width, and join the `decode` signature onto one line. Those edits do not change behaviour.

A test should encode a check record with five distinct values and a digest, decode it, and get the same array back in the same order. It should also compare the encoded bytes against a fixture of the old layout, so any reordering fails. A header round trip should keep a player file that holds arbitrary bytes, including zeros, with the same length. An existing journal fixture should still decode without complaint.